Instance detection keeps its lock and socket in the user's runtime folder, or in the shared temporary folder when there is none, and never checks who owns that folder or who else can use it. It should only use a folder that this user alone can reach, and otherwise refuse with a clear reason.

Today this header offers only SyncFolder, PathExists and ReadWholeFile. The instance code takes the runtime location, falls back to QDir::tempPath, and calls mkpath on it without checking anything. I want two shared POSIX helpers. IsPrivateFolder uses lstat, so a link is reported as "is a link" instead of being followed. It then requires a real folder owned by geteuid with no group or other permission bits, and fills why with the end of a sentence. That way the caller can build "The folder X belongs to another user (uid N)." EnsurePrivateFolder makes the folder with mode 0700, accepts EEXIST, and then runs the same check. It does not change the mode of a folder that already exists, because I would rather refuse than quietly take over someone else's folder.

There are some edge cases. A trailing slash would make lstat look through a link, so I strip trailing slashes but keep a lone "/". An empty path gives "cannot be found". A mkdir failure other than EEXIST reports strerror. The instance code then calls these helpers and no longer uses the temporary folder at all. Tests should cover a link refused with and without a trailing slash, a folder with mode 0755 refused with its mode in the reason, a missing folder created as 0700, and an empty path.